LoginGuard's lockouts cannot be tested without real waiting. Its trackers always use the system clock, so checking that an attempt window expires or a lock lifts means sleeping through those seconds. LoginGuard should take an injectable time source, with the system clock as the default.

Today LoginGuard keeps the attempts count, window and lock length, and creates one AttemptsTracker per peer and per peer-plus-name in tracker(). Each is built from attempts, m_window and m_lock only, so it reads the system clock. AttemptsTracker already accepts a Clock function, and its own tests drive a hand-moved clock through it. LoginGuard simply never passes one along. I'll reuse AttemptsTracker::Clock as LoginGuard's Clock type rather than invent a second time abstraction. I'll add a four-argument constructor that stores it in m_clock and forwards it to every tracker it creates. The existing three-argument constructor delegates with an empty Clock, which means the system clock, so current callers keep their behaviour.

The clock is stored once and a copy of it is handed to every tracker, so a test moving it moves every counter together. The AttemptsTracker test's local clock is also being pulled out into a shared ManualClock test helper, probably so LoginGuard tests can use it too. A LoginGuard test should pin down three things. A peer locked after the allowed failures stays locked until the clock passes the lock length. Failures spread beyond the window do not accumulate. The name-level and peer-level trackers both follow the injected clock.